A buffered reader that pulls large blocks fails the whole read with a lock violation when another program has locked a range partway into the block, even though a reader using small blocks would still get the bytes before the lock. Also, a file just created cannot be given a specific access and sharing mode without closing and reopening it, which leaves a window in between for other programs. Both should behave as DOS programs expect.

Today create takes only a path and attributes and always leaves the handle read/write in compatibility mode. A caller wanting, say, deny-all has to close and reopen, and another opener can get in between. I'll give create an optional mode, defaulting to -1 so existing callers keep compatibility mode, holding access and sharing bits as open takes them. After truncation the handle's sharing locks narrow to that mode and its recorded access changes. An access of 3 or a sharing value above 4 gets error 12 before anything is created.

The read path probes the whole block for foreign record locks and fails with error 33 if any byte is locked. With the buffered layer's buffer growing towards 64K, that turns a lock far into the block into an immediate failure. So I'm declaring a query for how far from the current position the first byte locked by another handle lies within the next length bytes, or -1 when none is. A lock right at the position gives 0, so the caller only shortens the read when the result is positive. The result is int64_t because the offset and the -1 sentinel must both fit. Tests should lock a range mid-block and check that a buffered read returns exactly the bytes before it, and check that a create with a deny mode makes a second open fail while a plain create still opens in compatibility mode.